Hosts call the engine's exports from several threads at once, but the environment registry assumes a single thread. A kill on one thread can destroy an environment while another thread is still solving in it, and concurrent creates race on the shared lists. Every registry call should be safe from any thread, and a kill should never pull an environment out from under a running call.

Today the registry keeps a list of entries plus an unordered_map index, and each entry owns its environment through a unique_ptr. find_environment hands out a raw alg_environment pointer, and none of this is locked. A create can therefore race with a lookup, and a kill destroys the environment at once even when another thread holds that pointer mid-solve. A base link is also a raw pointer, tracked by a dependents count. Adding a mutex alone is not enough, because the raw pointer escapes the lock. So I make environments shared-owned. The lookup returns a shared_ptr taken under a shared lock, and kill only unlists the entry; the environment dies when the last holder lets go. Process-wide state moves into one engine_state, whose registry is guarded by a shared_mutex.

An environment is now built fully before it is listed. That way no other thread ever sees it half-built, and a failed build leaves nothing to remove. Seeding becomes per-thread, so the header has to say that. Solve and evaluate_all need the translation store and a per-call context passed in. The tests should pin down three things. A child whose base was killed reports no live base, yet still solves its own variable. A chain killed root-first disappears only after the last kill. The counter-wrap case still replaces the stale holder of id 1.